When a dropped or opened MP3 starts playing, nothing shows up in the pace trace, so tests on a real X server cannot tell whether playback actually began, or for which file. The start of playback should be recorded in the trace together with the file's name.

Right now vbmp3_open loads the file into a new Clip, reads its tags and frame info, and keeps nothing that identifies the file beyond that. vbmp3_play only stamps startedAt with SDL_GetTicks64. The drop tests probably want to watch the trace and wait for playback of a particular file, for example an MP3 built with lame under a chosen name. There is nothing there to wait on today. I'll store the file name on Clip when vbmp3_open succeeds. It should be just the name from QFileInfo, not the full path, since the temporary directory changes from run to run. Then vbmp3_play marks "play " plus that name through platform::pace::mark.

I'm putting the mark in vbmp3_play and not in open, because opening a file doesn't mean it plays. The mark also goes after the early return on failure, so a play that fails leaves no mark. I set the name on the new Clip before it replaces the current one. A test should drop a named MP3 and see "play <name>" appear in the trace.